The archive table shows each invoice's signature and exchange-system status. It does not show whether the invoice would pass the exchange system's own checks. Users want a column counting those findings, a filter that shows only invoices with findings, and the count in the CSV export. That way, problems can be spotted before sending.

Today the columns in ModelloArchivio stop at StatoSdi for the exchange system's verdicts. The only narrowing besides the text search is soloScartate, which shows just the rejected invoices. The reader can now report every element it reads to an observer as it reads, unless it gives the document up for the tree. So the SdI checks on schema and content can probably run in the same pass, with the count kept on each RigaArchivio. I want a Controlli column right after StatoSdi, so the verdicts sit together. I also want a soloConRilievi switch beside soloScartate, backed by its own flag, rather than overloading the rejected filter, because a file can have findings without ever being rejected. The header comment about column order needs to mention the verdicts too.

A row where the checks cannot run must read empty, not 0. Probably a negative count marks that case, and the CSV writer turns it into an empty field. The column definitions need a narrow, right-aligned Controlli entry, and the other widths shrink to make room. The filtering code and testo() need a case for the new column. Tests should pin down the extra CSV header field and the added trailing separator on every row. The filter also needs a look to confirm that rows with no checks are treated as having no findings.